Report CSV files are awkward to use today. Every band is written as its own stacked section with its own header line, detail sections repeat their headers under each master row, sum rows are mixed in with the data, and the separator is always a semicolon, even in English. A spreadsheet cannot read that as a table. Each top band should become one flat table: one header row, one row per detail row with its master's cells in front, and no titles or sums. The separator should follow the language, a semicolon for German and a comma for English. Each further top band should go into its own file next to the requested one, and the run should report each one with a "further table saved to …" line. The host's report tests should check this exact output.

The report runner is changing how it writes CSV. Instead of one stream of stacked sections, it writes one table per top band. A band's details are joined into that table, so each row carries its master's cells, and bands no longer add titles or sum rows. The separator now comes from the language's decimal separator. The first table still goes to the file the caller named. Every further table goes to a sibling file, and the command prints "further table saved to <path>" for it. The `Report` helper in this test fixture reads only the main file, so any test whose template has more than one top band would lose everything after the first table.

I want the helper to return all tables as one string so each case can still compare exactly. I'll read the main file, then go through `run.Out` line by line. For every line that starts with "further table saved to ", I'll take the path after " to ", read that file, and append it under a marker line holding its bare file name in brackets. `QFileInfo` gives the bare name, so the header needs that include. I'm using the printed path rather than building "FILE-2.csv" in the test, because the tool says where it saved each table. The bracketed name in the expected text still pins the naming scheme, for example "[de-2.csv]" or "[r-3.csv]". One point is that `section(" to ", 1)` keeps everything after the first " to ", so a path that itself contains " to " still comes through whole.

Several expectations need rewriting. The German/English persons contract report now has "Claim" as a fourth column in the first table. Its "Selling partner" list becomes a second file, and the English run uses commas. In the address report, name, pnumber and claimno flatten into one row. In the calculation-module sources, the contract lists lose their trailing sum row. The contract statement joins Contract and Customer with Date, Text and Amount. The claim report splits Customer and Claimant into "[r-2.csv]" and "[r-3.csv]". The formula-cell check keeps its leading apostrophes and doubled quotes but uses commas and gains "CL-1".

The edge cases matter most for access control. A hidden contract still has to produce just the header row, never a master row with empty detail cells. For kurt, the restricted claim caller, the Customer and Claimant tables should each contain only their header, while admin sees "Cust3" in both. That keeps the point of those cases: what is hidden still stays out, even though the layout changes. German number formatting "1.234,50" sits inside a semicolon-separated row, and English "1,234.50" sits inside a comma-separated row. Quoting keeps both unambiguous, so the tests should compare the full text exactly and not just look for substrings.

The persons statement loop splits the output into lines and checks bookings. Since sums are gone, its comment should no longer promise a balance, only the same bookings for the person and for the administrator. Whatever it asserts later still needs a look to make sure it doesn't expect a sum line. The companion runner and source tests probably cover the engine itself and the `CsvTables` split. These tests pin down the host side: how the command reports the further files and how restricted callers see each table.

Once the tests are rewritten, they should fix the exact separator per language, the joined master/detail rows, the absence of sum rows, and the names and order of the further files. They should also keep the restricted callers' tables limited to headers where nothing is visible.